The CLI scan ignores the persistent keep list. Paths the user has saved to be kept still show up in scan results and can be picked for removal. Only a per-run `--keep` protects them. The scan and clean commands should honour the shared keep list, and the scan outline should say what the list held back and why. A damaged list should be reported, and clean should then refuse to remove anything.

Right now `ScanCommand::Engine` builds the cache, remainders and `Cleaner` from the folders and sets the forced layout. Nothing tells the cleaner about a keep list. The cleaner can now take a `keep_list` pointer, which it reads once per scan, and it records what was held back in `kept_locations`. So the engine has to own a list opened on the standard store and hand it to the cleaner. I keep it in a `unique_ptr` on the engine so it lives as long as the cleaner that points at it. Before it is used, `setAsideIfDamaged` runs and the result goes into `keepListWasDamaged`. That lets clean refuse to run instead of silently cleaning against an empty list, and scan can still carry on.

`outline` prints a "Kept (keep list)" count after the total, with singular and plural forms. When entries are requested it lists each location and its keeper. The location goes through `CliText::display` and the keeper through `escaped`, so odd bytes stay readable. Reusing the fixed `total` buffer is fine for the short count line. The per-entry lines are built as strings because paths can be long. A test should cover an outline with zero, one and several kept locations, and a clean run that stops on a damaged list.